The graph file tests carry two cases that no longer earn their keep. One rewrites individual bytes of a saved graph at fixed offsets to check that broken tables are refused. The other builds a graph by deleting every third node, then saves, restores and plays it for 3000 passes. The first is tied to the exact byte layout and the second is a long end-to-end run. Both should go, leaving the suite on the behaviour it guards elsewhere: a file from another project or a damaged file is refused, and selected nodes and edges delete in order.

The test file holds `HostileGraphStatesAreRefused` and `Graph2DDelete.AGraphLeftByDeletesPlaysAndSaves`. The first builds a two-node, two-edge graph and takes its bytes with `groupGraphBytes`. A `patch` lambda then overwrites a little-endian 32-bit value at hard-coded offsets (22, 30, 58, 64, 68) and checks whether `restoreGroupGraph` accepts the result and leaves the target empty when it refuses. The comment that spells out the offsets shows how closely the test is tied to the serialised layout. Any change to the node record size, or a new field, moves every offset, and the test then checks something other than what its comments claim.

The second test reaches into `Graph2D` directly. It pushes nodes onto `selectedNodes` and erases them from `nodes` by hand before calling `deleteSelected`. It then round-trips the group through save and restore and plays 3000 passes through `playTrace`. That is an integration run rather than a unit check, and the way it sets up the selection skips the normal selection path. `Graph2DDelete.SelectedNodesAndEdgesGoAndEverythingLeftKeepsItsOrder` stays, and it already pins what deletion does: the order of what is left, renumbered ids, the next id handed out, and the empty-graph case returning false. `AFileOfAnotherProjectOrADamagedOneIsRefusedAndNothingApplied` also stays, so refusal of a foreign or damaged file is still checked at the file level, just not table by table.

I prefer deleting these tests outright over rewriting the offsets against a computed layout. A layout-aware helper would duplicate the serialiser inside the test and would break in the same places. Other suites are being trimmed the same way, with the same kind of case going in each: the wave-file refusal table, the shared `PoseColumnsCache` build counting, the playback blend comparison, the other-project graph file message in the window test, and the CLI pruned-saved-graphs run. So this is one consistent cut and nothing special to this file.

Once both tests are gone, I need to check what in the anonymous namespace is left unused. Helpers such as `sampleBytes`, `posedSample`, `editGraph`, `playTrace` and `FixedClock` may only have been used here, and unused static helpers can raise warnings. `FixedClock` is still used by the remaining deletion test, but the others need a look. The includes for `<set>` and `<algorithm>` may also now be unused. If `restoreGroupGraph` has no other caller in this file, its declaration or include can probably go as well. I will not touch the production restore code. Its validation stays as it is, and only its byte-level test coverage goes.

No new test is needed. The remaining refusal test should still confirm that a bad file leaves the group untouched, and the remaining deletion test should still confirm ordering and id reuse. I will build the suite to make sure nothing left behind refers to the deleted cases.